Parts of the hotkeys test fixtures and sources are not laid out the way the project's formatter would lay them out. Long `addObserver` calls wrap in different styles, and the digit table in `optionDigit` has uneven column alignment. This is noise in future reviews, and a format check would flag it. The wanted outcome is formatter-clean code with unchanged behaviour.

Right now `HotkeysFixture`'s constructor puts the `addObserver` call for `kShortcutByNameDidChange` on the same line as the `changeObserver_ =` assignment and wraps the arguments from there. In `optionDigit`, the static `digits` array puts `four`/`five`/`six` under `one`/`two`/`three`, but the padding does not match the widest entry in each column (`seven`, `eight`). Other files have the same kind of drift: wrapping of lambdas passed to `addObserver`, a `qWaitFor` call with its lambda's closing brace and timeout on one line, and include order. So this looks like one formatting pass across the project rather than a logic fix.

I will let the formatter decide: break after `=` with the call on its own continuation line, and pad the array entries so each column lines up under its widest member. Nothing semantic changes. The observer lambda still pushes `n.userInfo` into `changes`, and `optionDigit` still indexes `digits[digit - 1]` with the option modifier. No new test is needed. The existing fixture tests should pass unchanged, and running the format check again should come out clean.